The analysis door still leaks the feature layer and the query engine to its callers. Its header pulls in several features headers. Completion answers and rename moves carry feature types. Test-only conversions sit in the public interface. Callers must catch the engine's own exception types to tell a cancelled evaluation from one that went too deep. I want the editor-facing interface to speak only in its own types, so the edge never depends on features or engine internals. Test helpers should move out of the public surface, and callers should be able to classify an interruption through the analysis itself.

Today the analysis header includes typing/diagnostic.hpp and the features headers for code actions, completion, edits, rename and request frames. Part of that is for its own declarations. `RenameAnswer` holds a `features::ModelFileMove`. `EditorCompletionList` wraps a whole `features::CompletionList` and adds only the replaced range. Three public methods, `editor_diagnostics` (the two-argument form), `editor_edit` and `editor_actions`, take feature or typing values and exist, as the comment on `editor_edit` says, for tests and benchmarks. The file comment also tells every caller to expect `inc::Cancelled` and `inc::DepthLimitExceeded`. So anyone who includes this door inherits the features layer and must know the engine's exception hierarchy.

For completion I want editor-side types in the editor types header: an `EditorCompletionItem` and a `CompletionItemKind` enum carrying the protocol's numbers (Function 3, Field 5, Module 9, File 17, Struct 22). `EditorCompletionList` gets its own items, the incomplete flag and the replaced range. `Analysis::completion` then copies each feature item across, moving label, detail, documentation and insert text, and casts the kind. That cast only holds if the two enums agree numerically, so I'll put a compile-time check on every kind in the implementation file. A mismatch then fails the build instead of sending the wrong icon to the editor. `ModelFileMove` moves to the analysis side as well, which is why `RenameAnswer` and the host test will name it unqualified.

For the test-only conversions I could keep them public and just document them. But their signatures are what force the feature includes. A friend class, `AnalysisTesting`, with static forwarding functions in its own header keeps them reachable from tests without widening the door. The private `editor_edit` and `editor_actions` still mention feature types, but only by reference or by value in private declarations. Forward declarations of `features::CodeAction`, `Location` and `WorkspaceEdit` should be enough there, with the real includes moving into the implementation file. I still need to check whether the vector-by-value parameters are fine with incomplete types in a declaration only. I also need to check how `typing::Diagnostic` stays visible once its include goes, probably through diagnostics.hpp.

For interruptions I'll add `Interruption` with two cases and a static, noexcept `Analysis::interruption(const std::exception&)` that answers none for anything else. The caller catches `std::exception` and asks. The subtle part is that the depth limit's exception is a kind of runtime error. So I cannot classify by `std::runtime_error`; I have to test for the exact engine types, probably with dynamic casts. An engine `CycleError` is a broken invariant, not an interruption, so it must come back as none and reach the caller as the failure it is. I should double-check that `inc::Cancelled` derives from `std::exception`; otherwise catching through this function would miss it.

Other things change with it. The host test's use of `editor_diagnostics` goes through `AnalysisTesting`. The edge code that catches engine exceptions, and any code reading `answer.list` from completion, will need updating. I'll look for those call sites across the project, including benchmarks that used `editor_edit`.

The test should pin down the classifier. A cancellation maps to `Cancelled` and a depth-limit exception maps to `TooDeep`. A plain `std::runtime_error` (same message, to make sure the message isn't what decides) and a `CycleError` both map to none. Each case should be rethrown and caught as `std::exception`, exactly as the edge would see it.